The document printing tests run the office headless only. Users run it visible, and a visible office lays a document out in passes while it is idle. Page-dependent results, such as whether every grade row stays on one half of the sheet or whether a long plan fits on the blanks' two pages, are never checked under those conditions. The page count also comes from the live layout, which can be read partway through a pass. I want the page-sensitive tests to run against a visible office on both office paths, with the page count taken from output that matches what a print would produce.

Right now SampleDatabaseTest is parameterised on a bare bool that picks the office path: true means "OpenOffice.org" with .ott templates, false means Word with .dot. Every suite instantiates it with Values(true, false) and a lambda that names the runs "Writer" and "Word". Each test works out its template extension from GetParam() on its own. The page count comes from the view cursor. It refreshes the model, then jumps to the last page up to eight times until the number is the same twice running. That guards against a partial layout, but it still reads the live layout instead of what printing produces.

I will replace the bool with a small OfficeRun parameter carrying ooo and visible. Shared arrays will hold the headless runs, the visible runs and all four, plus one name function so the names become "Writer", "Word", "WriterVisible" and "WordVisible". The fixture gets ooo() and templateExtension() helpers, and the duplicated extension ternaries in the grade-table and print-questions fixtures can go. When a run is visible, SetUp starts a VisibleOffice in an optional member and asserts that it reports no failure before doing anything else. TearDown resets it after closing the database, so the display outlives the documents.

For pages, I will export the document to PDF and count the pages in the file. That count is what a print would lay out, and it does not depend on catching the view idle. This is why I am not just adding more cursor passes, and why the header comment on PrintedDocument has to change. When there is no count, the result is -1 and the test fails. Only the page-dependent grade-table tests need all four runs. The text-only ones move to a subclass on the headless runs, and PrintQuestionsTest stays headless.